Each connection to the HTTP server reserves a 128 KiB per-connection memory limit, written as a bare number inline in the start-up options with no explanation. Because that buffer is cleared and paid again on every keep-alive request, the server's memory cost per connection is higher than it needs to be. Lower it to a size that still reads bodies efficiently and holds normal headers, and record why it was chosen.

Today HttpServer::Start passes MHD_OPTION_CONNECTION_MEMORY_LIMIT as an inline static_cast<size_t>(128 * 1024), next to the thread pool size and the idle timeout. That connection timeout already comes from the named kIdleTimeout in the anonymous namespace, so the memory limit should follow the same pattern. This buffer is what the library uses for header parsing and body reads. Since it is reset between requests on a keep-alive connection, its size is a per-request cost multiplied across all open connections. 128 KiB is more than either use needs.

I'll add a named size_t constant of 64 KiB beside kIdleTimeout, with a comment giving the reasoning, and pass it straight into the option. Because it is declared as size_t, the variadic call still receives the exact type without a cast. The main thing that could break is a request whose headers exceed 64 KiB. The library probably rejects those, which seems acceptable. A test should send a request with a fairly large but reasonable header set and a large body over a keep-alive connection, and confirm both succeed across several requests.